Exported figures do not look like the window. The SVG writes vertex indices inline, as "A1" or "D1", where the window prints them as subscripts ("A₁"). PNGs written from the command line with no settings file should also show the section as the window does: filled with a light, translucent colour. Teachers paste these figures into worksheets, so the export should match what they see on screen.

The SVG test reads every text element inside the label group and today expects plain "A1,B1,C1,D1". I want the exported labels to carry the index as a Unicode subscript, so that the sorted names come out as "A,A₁,B,B₁,C,C₁,D,D₁,P,Q". The test compares against QString::fromUtf8 so the subscript characters survive. P and Q have no index and keep their plain form. The sort order is unchanged because the base letter leads each name.

For the command line without a display, the existing loop only checks exit status and image size. I'll add a check on e.png, the figure that has a section, and count its light-blue pixels. A pixel counts when red and green are each within 2 of 204 and blue is exactly 255, which is the translucent fill blended over white. More than 5000 of them shows the fill is there and is not an outline or an opaque colour. The tolerance allows for smoothing. Exact blue should hold while the fill stays pure blue blended on white, but I should check that against how the section is actually painted.